The engine-period benchmark only measures the engine loop in isolation. In a real host, the rig link's relay loop runs on its own thread and sends the engine's frames to the rig over a COM port. That contention can change the cycle period, so the benchmark cannot show it today. I want an optional mode that runs the relay against the virtual rig while measuring and reports how many frames reached the rig. The default behaviour should stay as it is. Also, a zero or bad seconds argument should not produce an empty run.

The program today reads an optional seconds-per-mode count from argv[1] with a bare atoi. It runs MotionEngine with a PacedGame in precise and then coarse mode, and it reports the period distribution for each. No rig link is involved, so the numbers describe an engine with nothing else going on. A host also runs RigLink's relay loop on a separate thread, and that loop talks to a port. To see whether this changes the period, I am adding an opt-in second argument, --relay. I keep it positional after seconds rather than building a full flag parser, because the tool is tiny.

With the relay on, I start a rigsim::SimulatedRig on a COM port through bench::startRigOnComPort. Under Wine this depends on the Windows test run having mapped the port. If that start returns 0, I exit with 1. I then set link.autoconnect, launch runRelay on a std::thread, and poll portOpen every 10 ms for up to 1000 tries. If the port never opens, I warn on stderr but still measure. That still yields a period figure, although then no frames should reach the rig. After engine.stop() I print the count from rig.motionLog(), call stopRelay, join the thread, and reset overrideComPorts to nullopt so the port mapping does not leak. I need to check that stopRelay really unblocks runRelay, or the join will hang.

I am also clamping seconds with std::max(1, …). A zero or garbage argument would otherwise give empty period vectors for report. That clamp needs <algorithm>, which is already included. I also need <chrono> and <cstring>. A run with --relay should show a nonzero frame count and a period distribution similar to the run without it.